A user pane that installs its own hit-test procedure, such as the picture crop pane, does nothing when pressed. A press no handler takes only reaches scroll bars. Such panes should answer presses through their procedure, so the crop rectangle follows a drag and the crop callback reports the new rectangle.

Today TestControl checks that the control is visible and enabled, sends scroll bars to ScrollBarPart, and otherwise reports the kind's single part when the point lies in the bounds. A user pane's kControlUserPaneHitTestProcTag procedure is never asked. In the press path, SendMouse only falls back to ScrollBarUnder, which calls FindControl and gives up unless the control is a scroll bar. The crop pane can therefore never follow a press. I make TestControl return whatever a user pane's hit-test procedure answers, because that procedure may track the pressed mouse itself. The press path needs the control under the mouse without running its hit test. FindControl would call TestControl and run the procedure a second time, so I split out FindControlUnderMouse, which returns only the innermost visible control, and rebuild FindControl on top of it.

The unhandled-press path then becomes one function. If the control is clickable, a scroll bar is tracked as before. A user pane that has a procedure is tested once. Either way SendHit follows only when the part is not kControlNoPart and the control is still live. A user pane without a procedure still falls through to the content-click event. The test should drag the crop pane through the window content and check the last reported rectangle, which should be moved 30 to the right and 10 down. It should also check that the inverted frame is drawn.